The logger report PDF test no longer fits how sheet printing is set up. A sheet printer is now built from an output and a prompter, not from a canvas plus a printer-setup double. So the test cannot build one, and it has no canvas to measure where fixed-pitch columns fall. The test should print the logger report to a portrait A4 PDF the new way and still check that the title, headings, rows and the gain column sit where the sheet puts them.

Today the test builds a PdfSheet, which owns a high-resolution QPrinter aimed at a PDF file. It wraps that printer in a QtPrinterCanvas, adds a CountingPrinterSetup, and passes all three into SheetPrinter. The same canvas is then handed to rowColumn, which sets Courier New at size 10, not bold, and measures where text after the first 80 characters of a row begins. PdfSheet is being cut down to a static portraitA4() page layout. SheetPrinter now takes an output and a prompter, and the canvas belongs to the output. So neither the old construction nor the shared canvas works any more.

For printing, I'll use a PdfFileOutput built from the PDF path and PdfSheet::portraitA4(), and pass it with the ScriptedPrompter to SheetPrinter. The test no longer uses the recording-canvas support header, and it needs QPrinter for the measurement. I could reach into the output for its canvas, but that ties the test to internals. Instead rowColumn will make its own HighResolution QPrinter and QtPrinterCanvas. Font advance depends on the face, the size and the resolution, so a fresh printer at the same resolution should give the same width. The fresh printer has a default page layout, not the A4 one. I expect that not to matter, since the comment says the fixed-pitch face advances the same for every character, but it needs a look if the numbers drift. The system report test needs the same change.

The existing checks stay as they are. The gain word "+01234" must start within kTolerance of rowColumn(80). Headings and rows must still land at their twip positions. A channel labelled "08" must still not appear.